The test that checks a UDP "ServerVersion" request is still answered while a TCP upload trickles in one byte at a time starts its own client thread next to the running server process. That thread is unwanted: the rule is that a test which has started the program starts no threads of its own. The test should keep the same guarantee, a timely answer that the server is still running, from the test thread alone.

Right now the test sends the first 100 bytes of a TrailRecord upload, then starts a std::thread that sleeps 300 ms and calls udpRoundTripMs, storing the result in a std::atomic. The main thread feeds one byte every 400 ms until the upload ends, 12000 ms pass, or the atomic is set, then joins. The side thread breaks the one-thread rule, and the atomic plus join is extra machinery that the rule makes pointless. In the same effort, NetServer's post and destructor get a handshake on a new mutex, m_postOrder, so the ordering that the event queue already gives is visible to the race detector too. That code will need checking under the detector as well.

I will do everything on the test thread. After the first 100 bytes I sleep 300 ms, bind a QUdpSocket to localhost, send "ServerVersion" to m_port, and start the timer. The loop sends the next byte while any remain, then waits up to 400 ms with waitForReadyRead, also checking hasPendingDatagrams, and records elapsed time on a reply. The loop no longer stops when the upload runs out. It runs until a reply comes or 15000 ms pass, so a late answer is still measured rather than lost. The test keeps waited <= 11000, now also checks that the reply contains ",ServerVersion", and checks that the process is still running.